The frame's window and help command class and the help window class still carry the old "C" prefix. Most of the surrounding code already uses plain names, such as CommandMap, PlacerBar and DocumentCommands. Drop the prefix from these two classes so the naming is consistent and the code reads cleanly.

This header declares CFrameCommands, forward-declares CHelpWindow, and has an accessor named HelpWindow() that returns the help window pointer. Renaming the class to HelpWindow makes that accessor's name collide with the type name inside FrameCommands. The accessor would then hide the type in its own scope, and the QPointer<HelpWindow> member would fail to parse. So the accessor has to become GetHelpWindow(). For the same reason, the frame's FrameCommands() accessor has to become GetFrameCommands(). Keeping the C prefix on just one class would avoid the collision, but that defeats the goal. CMainFrame stays as it is for now.

Everything that mentions these names has to follow. That covers the constructor, destructor and member definitions, the new HelpWindow(&frame_) in the default opener, and the make_unique in CMainFrame. The tests that call GetFrameCommands() and GetHelpWindow() change too, and the help window's own files probably need the same rename. Behaviour does not change. The existing tests should still pass: the help window is null before F1, and after it is closed and help is reopened, the same window is reused.